The tests write into hand-named folders under the shared system temp directory. The demo test always uses the same fixed folder name, so concurrent runs or a leftover folder can collide. A failed assertion skips the explicit clean-up at the end, and files are left behind. Each test should get a private scratch folder that is always removed, even when the test fails.

The demo test builds its output path as the system temp directory plus the fixed name "zovo-demo-test". It calls fs::remove_all before running and again at the end. The name never varies, so two test processes running at once share that folder. Worse, any fatal assertion before the final remove_all returns early and leaves the folder behind. Other test files have the same habit, each in its own way: a pid-based name, a helper like freshFolder or tempPath, or a fixture destructor. So the fix belongs in one shared place and not in per-file patches.

I'll use a shared RAII zovo::TestFolder from TestFolder.h. Its destructor cleans up, so early returns are covered. It also supports `folder / name` for paths inside it. The demo command's out path becomes a "demo" subfolder, which the command itself creates. That also checks that the command can make its own output folder inside an existing parent. Both manual remove_all calls go. The test's assertions about the page and the event list stay exactly as they are.